When a Tamrel download switches the device from analog to Tessel and the interface box never takes the new mode, the download waits for the box and then ends with error 100. That is misleading: the device accepted the whole configuration and already talks Tessel. The download should wait for the box for at most a minute after the quiet time, then end with success. It should also record that the box did not follow, so the caller can tell the user the box needs attention. When the box does follow, no such note should appear.

Today, once the device's final reply asks for the long quiet time, the download sets `longPostDownloadWait` and then waits for the box to report the new mode. The existing test for a box that never follows forces the link back to analog on every tick with `SetModemMode(1)` and expects notice 93 to carry result 100. So a box that stays behind turns a configuration the device fully accepted into a failed download. The user is told the write failed when the only thing wrong is the box's mode. That is the behaviour I want to change.

The cause is that the code treats "the box did not follow" as a result code when it is really a side note. The device's byte 32 already has the Tessel bit (0x04) set at that point, so the device side is done. What is wanted is a bounded wait: after the quiet time, give the box up to a minute to agree, then end with 0 either way. If it never agreed, set a flag the download's parameter can report. I plan to name that flag `BoxDidNotFollow` on the parameter. Callers can read it from P(93) instead of decoding a status code. I am keeping success as the result rather than adding a new code, because a new code would still read as failure to every caller that only checks for zero. The same one-minute limit probably belongs with the other state waits, so I'll express it as a shared constant on `CParameter`. The store retry in the Arvo and Magflow downloads should be bounded by that same minute, ending with 109.

For the never-follows test I no longer fake the mode through the link each tick. The box is simply made analog and left there. The test first polls until `longPostDownloadWait` is set, then until it clears. From that tick, notice 93 must arrive with 0 no sooner than the limit and no later than the limit plus three poll periods of 165 ms. It also checks that the flag is set, that the link's modem mode is still `MODEM_MODE_ANALOG`, and that the device's byte 32 has 0x04.

The edge cases are the paths where the box does follow. In the analog-to-Tessel test the box needs a fixture hook that switches it to Tessel4 once asked. There the elapsed time after the final reply keeps its lower bound of 15000 − 2200 + 1000 ms. It also gains an upper bound of 15000 + 1000 ms plus three poll periods, and the flag must stay false. That proves a following box adds only the second of settling and never the minute.

The "any other reply to the mode change" test also has to change. The download probably now waits for the box on that path too. Without a box that switches, the test would sit out the full minute and see the flag set. So the test polls until the 0xB1 0x0B request appears among the box's transmitter requests, asserts that it went out, and then sets the box to Tessel4. After that it expects 0, no flag, neither post-download wait flag set, and modem mode 2. I need `<algorithm>` for the `std::find` over the requests.

Elsewhere, the other download sequences need the same treatment and their own tests. The tool's Download line should report the flag, and the store that keeps answering "still storing" should give up after the minute with 109. The tests should pin down the timing bounds on both sides, the flag in both directions, and that the link ends in state 0 every time.